Taking the send lock within the bound and then recording when the write under it must end is written out by hand in three places: both branches of send_message and the loop in send_queued. If any copy forgets to set g_send_by after locking, the deadline goes stale without anyone noticing, so these should share one definition. The start-up code for the one-shot link also uses a temporary flag and two separate ifs where a plain if/else would do. Finally, send_queued should not acquire a session use when flow is off. Sending behaviour must otherwise stay the same.

Today every sender builds a deferred unique_lock on g_send_lock, calls try_lock_until with a deadline, and on success assigns that deadline to g_send_by. send_message does this once for the queued path, where the record is appended to tx_list before flight_hand_over, and once for the direct flight_send_now path. send_queued does it again inside its while loop, first computing the deadline into a local. The three copies are identical, and the second step is the one most easily dropped. I will put the pair into a small helper, take_send_lock, next to g_send_by. It takes the lock and the deadline, returns false if the lock was not won in time, and otherwise stores the deadline. Every caller keeps its own unique_lock, so the lock is still released when that lock goes out of scope.

A wrapper type that owns both the lock and the deadline would also work. But the callers already hold a std::unique_lock and sometimes take no lock at all, as in the free path when the bound runs out. A free function changes less and keeps the failure branches as they are: svc_msg_free in send_message, and the early return in send_queued. I will leave the comments about "the writes of others took the whole bound" where they are.

In send_queued I will move the g_orma.flow() test in front of the SessionUse construction, combined with the g_send_queued check. Previously a use was taken and only then was flow checked. flow() probably does not depend on the session, so testing it first returns the same result without touching the session when flow is off. That assumption needs a look at g_orma.flow() before I commit to it. In start_link I will turn the `thread` flag into an if/else on ORMA_Cli_Start() == 0 || options.reconnect. link_state is still set to -1 only when the start failed and reconnect is off, and the later Tcp start_wait is unaffected.

Tests should confirm that g_send_by is updated after every successful lock on all three paths, that a timed-out lock in send_message frees the record and in send_queued stops the loop, that send_queued does nothing when flow is off, and that a failed one-shot start still ends with link_state at -1 and no LINK_START_WAIT.